Right now the menu set can only be built as part of the full game setup, which also runs the fatal font check and draws the menu. That makes it impossible to build the menus alone, for example in a test, or to ask whether the menu font works without the process ending. Building the menus and checking the font should each be possible on their own.

Today `Game::setup` does everything in one block. It loads sheets and seeds the random generator. It allocates the `MenuSet` on `screen` and ends the process if the set or its home page is missing. It fills the pages, with the colour page showing `colour`. Then it calls `requireMenuFont` and finally `menus->draw()` without flipping. `requireMenuFont` feeds every shown menu text and every highscore view text into a `MenuFontCheck`, and it calls `fatal(2, ...)` when the check fails. So nothing can build the menus without also drawing them, and nothing can learn the font result without exiting.

I'll move the construction and page filling into a new `buildMenus(Uint8 colour)`. Its header comment will say it still ends the process when there is no memory for the set or its home page. `setup` keeps the font check and the draw-without-flip, in the same order as before. In the font file I'll split out `menuFontServes`, which returns the pass/fail result, and leave `requireMenuFont` as a thin fatal wrapper so its behaviour stays the same.

Tests should pin down that `buildMenus` produces the pages with the chosen colour, and that `menuFontServes` reports a broken font as false instead of exiting.